Measuring ticker band text can return negative widths or heights when the text is absurdly long (millions of characters) or the font size is huge (millions of points), because Qt's metrics overflow. Measurements should never go below zero, so that layout code built on them stays sane.

MeasureText builds a QFontMetrics from the band's font for the given kind on the paint surface. It returns horizontalAdvance(text) for TMeasure::Width and height() otherwise. Qt computes these as int, so extreme inputs wrap around to negative values. Callers then get a "size" below zero, which is meaningless for layout and can probably break any width sums or rectangle math downstream.

The simplest fix is to clamp the result at zero with std::max, which means adding <algorithm>. I want one clamp around both branches of the conditional rather than separate handling, because both paths can overflow. I am not trying to saturate to the true large value, since that would need different APIs. A brief comment should explain why the clamp is there. Tests should feed a very long string and a font with a huge point size, and assert that both Width and the height measure come back non-negative. Ordinary text should still give its normal positive size.